The figures for what a key and a value cost in the simulated registry, and the value count at which a key's values get indexed by name, are written out separately in the registry, the hive reader and the import loader. They should come from one place so the loaders' size bounds cannot drift from what the registry actually holds.

Today the registry keeps its own INDEXED_VALUES of 32, which decides when a key's values stop being walked and start being looked up by name. The hive reader keeps private copies of that threshold and of the per-key (128), per-value (96) and per-index-entry (80) estimates, and uses them to hold a file's keys and values to a budget. ImportRegistry fills regedit::Limits with the bare literals 128, 96, 80 and 32. Nothing ties these together, so a change to the indexing threshold or to the registry's layout could leave the loaders bounding memory on stale numbers without any warning.

I will declare all four values once in this header, beside MAX_KEY_DEPTH and MAX_KEY_PATH, and document what each means there. Every user then reads the same names: the registry drops its local INDEXED_VALUES, the hive reader refers to the sim:: names, and ImportRegistry sets its limits from them. A per-file constant would keep the drift, so a shared header is the better place. The values stay the same, so behaviour should not change. A test should check that the budgets for import and for hives come out as before, and that a key moves to name lookup at the threshold the loaders count against. In the hive reader the index cost is added once a key's value count reaches INDEXED_VALUES.